Several banner tests each carry their own copy of the code that opens a banner bitmap from the picture folder, reads a pixel as an Rgb, and formats a colour as hex. The copies have already drifted: one aborts when the file will not load, another converts the image format instead. The lettering test also checks the frame of the two strongest forces' banners, which is about the banner file as a whole rather than the lettering. The BMP encoder and the icon encoder write the same 40‑byte info header field by field, twice. I want each of these in one place, with no change in what the tests check or what the encoders write.

The lettering test defines three file-local helpers. `banner(force)` loads `PICTURE_FOLDER "/banner%1.bmp"` and calls qFatal if the image is null. `pixel` unpacks a QRgb into an Rgb. `text` formats a colour as `#RRGGBB`. The arrow test has the same three, plus a second `text` overload for QPointF that has nothing to do with loading files. The window test has its own `bannerFile` that loads the same path and converts to Format_RGB32, but it has no null check. Three copies of one job will keep drifting, so I want one shared test header that provides a loader, an Rgb reader and a hex formatter, and every test includes it.

For the shared loader I plan to keep both behaviours that exist today. It should fail loudly with qFatal when the file cannot be read, since a missing picture should not surface as odd pixel mismatches. It should also convert to RGB32, as the window test expects, because that test probably compares whole images. Reading through `QImage::pixel` works for either format, so the lettering and arrow checks should not care. I still need to confirm that the window test's comparisons really depend on that format. In the arrow test, the QPointF `text` overload stays local. Only the Rgb version goes, and its calls become the shared hex formatter.

`borderKeepsItsColours` in the lettering test walks every pixel of banners 11 and 12. It expects the bottom row to be #FDFF53 and the outer band (y ≤ 5, y ≥ 74, x ≤ 5, x ≥ 414) to be #FDFF1A. It expects four separate corner and edge colours at x = 6, x = 413 and y = 73, and it leaves the inner field alone. That is a property of the bordered banner files, not of the lettering, so I will move it into a test that covers the banner files as such. It must keep exactly those bounds and colours and those two forces. `Coverage` still skips pixels outside `insideBorder` (x 7–412, y 6–72) for bordered styles. Its comment and the file's header comment need to say where the border is checked now, so the skip does not look like a gap.

The bitmap side follows the same pattern. `encodeBmp` and `encodeIconImage` each write the 40‑byte BITMAPINFOHEADER by hand. I will pull that into one function in the bmp code that takes width, height, bits per pixel and pixel data size. The icon passes twice its size as the height, because the colour bitmap and mask are stacked, with 4 bits per pixel. The BMP passes 24 bits with a positive, bottom-up height. One difference needs checking first. The icon writes `bitmapHeaderSize` where the BMP encoder writes a literal 40, so I must confirm that constant is 40 before the icon uses the shared header, or the icon bytes change. The icon source will include the bmp header instead of the bytes header, so the bmp header has to expose ByteWriter itself.

I could put the test helpers in the production raster or banner code instead. That would ship a qFatal file loader and a test-only formatter in the application, though, and PICTURE_FOLDER is probably a test build define. A header shared by the tests keeps them apart from the application.

On verification: the lettering, arrow and window tests should pass unchanged apart from the border case, which now runs in its new place for forces 11 and 12 with the same expectations. For the encoders, the encoded BMP and icon bytes must stay the same. If existing tests compare them against fixtures or golden bytes, they already pin this down. If not, a byte comparison of both headers belongs in the encoder tests.